The travel test fixture still reaches into the single catch-all game-state object for everything. It reads and writes regions, the map folder, the player's name and the trip's region and map indices all through that one object. The game state is being split into separate per-concern parts, so this test has to address each field through the part that now owns it. The fixture's setup and the helper that picks a trip destination should behave exactly as before.

Right now the fixture's constructor takes a reference to sw::gs() and fills in Regions and RegionCount, MapFolder and PlayerName on it. The choose helper writes TripRegionIndex and TripMapIndex through sw::gs() too. The other tests touched alongside this one already use the split accessors. They read Regions and RegionCount from sw::worldState(), GameHour, GameMinute and AtLocation from sw::playerState(), and the trip indices from sw::regionState(). This fixture should follow the same mapping so that every test agrees on where each field lives.

In the constructor I'll hold two references, world and player. The region table goes on world: the placeholder entry at index 0, then rostov and moskva, with RegionCount set to 2. MapFolder and PlayerName go on player. choose will write both indices through sw::regionState(). The data stays the same: same entries, same index 0 placeholder, same seeded random source. So the TravelTest cases should pass without edits to their assertions.

One thing still needs checking: sw::resetGameState() must clear every split part. If it doesn't, data left over from one test could leak into the next. The headers for these accessors also probably need to be included in this file.